Lengths that come from outside the up/downs, such as a venue file or the plane tools, can be infinite or not-a-number, and they are taken today. A negative infinity even quietly becomes 0. Such lengths should be refused instead, so that every taken length is one an up/down can hold.

TakenLength first clamps a negative value to 0.0 when the row is NotNegative. It then checks the position only if StepOf gives a step above 0, by rounding metres / step and passing the result to qtapp::UpDown::CheckPosition. A -infinity on a NotNegative row passes the clamp test and turns into a valid 0. A NaN fails every comparison, so it goes straight on to the division and rounding, and I am not sure what Round makes of it. When the step is not positive, nothing is checked at all, so infinities and NaN pass through untouched.

I add an up-front std::isfinite test that throws rtl::RangeError. It has to come before the clamp, or -infinity would be accepted as 0. It also has to come before the step branch, so it holds even when no position check runs. Relying on CheckPosition to catch these values would miss both of those paths. The file needs <cmath> and the errors header. The test goes through every row in kLengths. It expects RangeError for HUGE_VAL, -HUGE_VAL and NaN, and checks that -1.0 still gives 0.0 on NotNegative rows and -1.0 on the others.